The read-only/editable text-field test runs a different script depending on whether the field is read-only. That makes it harder to read, and in the read-only case it never checks that clicks where the keyboard would be leave the text alone. The same script should run for every case.

Today the test clicks the field's first pixel at (5, 5). At frame 3 it records the dialog count and keyboard_open. Only when the field is not read-only does it then click the keyboard's x at (61, 192) and OK at (17, 241). The expectations are "10\n" and "ab" for read-only, and "21\n" and "xab" otherwise. The branch exists only because a read-only field opens no keyboard. Because of it, the read-only run skips those clicks entirely.

I will make both clicks unconditional and reword the comment to "when it opened". The record still happens at frame 3, before the click at frame 4, so the logged "10" and "21" do not change. With the clicks always running, the unchanged read-only expectation of "ab" now also pins down that clicks at those spots, with no keyboard up, probably hit nothing that edits the field. Whatever widgets sit at (61, 192) and (17, 241) in that layout need a look so the text really does stay "ab". The nearby drawing tests are being tidied too, though not all in the same direct style: one folds three direct KYgui_set calls into a loop.